Across the zip installer, errors about a specific entry are built by hand in several places by appending " in entry " and the entry name to a reason. These copies can drift apart and read inconsistently. Every per-entry error should come out in one uniform form, built the same way everywhere.

In this file, refuse and createEntryDirectories each build their message by concatenating a reason, " in entry ", and entry.name, then throwing it through erro. The install step does the same in failIn, and the decompression code does it in failWith. Four copies of one format is the reason to change it. I'm moving the format into one helper, entryError(entry, reason), placed next to ZipPackage so that every unit sharing ZipEntry can reach it. I'm also switching the remaining plain throws, like the missing executable check in checkEntries, from erro to exceptionWith so that one naming is used throughout.

The message text must stay byte-for-byte the same: the reason, then " in entry ", then the name. refuse still takes a UTF-8 reason and createEntryDirectories still takes the message of the caught exception. Those tests still need a look. A test should pin the exact text of both a refused entry and a directory creation failure.